In the query browser, deleting the current row can remove the wrong row. This happens when the user has scrolled far away from the current row and a new row has been stored since then, shifting rows into new positions. The delete must still check against what the current row showed, and refuse with the "row changed" error rather than deleting whatever sits at that position now.

Right now `remember` appends the new chunk and then, while there are more than `kCachedChunks` chunks or they hold more than `kCacheBytes`, evicts the least recently used chunk. It always keeps at least one. The chunk that holds `current_` gets no special treatment, so it can be evicted once the user has looked at enough other chunks. `deleteCurrentRow` compares the database with what the current row showed. If that chunk is gone, it is probably read again from the database after the change. It then shows the row that moved into that place, the comparison passes, and the wrong row is deleted.

My fix is to skip, when eviction picks a victim, the newest chunk (the last element) and any chunk whose range `first` to `first + rows` contains `current_`. If nothing else can be evicted, the loop stops. The cache can then go one chunk over its limits, which I accept. Evicting the current chunk in some other way and remembering its values on the side would duplicate state. The test should fill `(kCachedChunks + 2) * kChunkRows` rows and set row 5 as current. It should then fetch everything, touch every later chunk, and insert a row that sorts first. The delete must fail with `kRowChanged` and leave the row count unchanged, both for a text column and for an id column.